The shared helpers behind the File commands are tied to the main window. They pull the file dialog from it, read the belts' folder from the whole forms object, and record the failing procedure in the old global variables block. Because of this, the datasheet, load, save and print commands cannot run without a fully built main window, and they cannot be exercised on their own. The file dialog and error helpers should work with whatever dialog and parent window the caller hands them. Dialog titles and the file filters should stay as they are today.

Today chooseFile reaches into forms.main().CommonDialog1 for its dialog and calls beltFolder with the whole Forms object. fileCommandFailed writes the procedure name into forms.vars().Proc_Name and parents the failure box on &forms.main(). The datasheet command also goes through forms.main() for the caption of its menu action. As a result, every file command is coupled to MainWindow's members. I want the commands to receive their collaborators instead. The caller passes the CommonDialog, and the failure box gets an explicit QWidget* parent, which the datasheet command takes from dialog.owner(). The procedure name moves to forms.procedureName, and the belts' folder comes from forms.textFolder() and forms.programFolder().

A simpler option would be to keep the lookup and just hide MainWindow behind an accessor on Forms. That still leaves the helpers needing a live main window, so I'd rather pass the dialog in. Caption cleanup also moves out of here: plainCaption now belongs with the wording rules, and chooseFile applies it to the title itself. Callers can therefore hand over the raw action text, "&&" included, and the dialog still shows plain words. The two filter strings become shared constants beside chooseFile, so that the main window and the commands use the same text. This means the header needs a full QString include and forward declarations of CommonDialog and QWidget. Every caller has to be updated to the new signatures, and the caller of plainCaption has to be checked.

Tests should pin three things down. An empty FileName on cancel still yields an empty path. A title such as "&Datasheet && more" reaches DialogTitle as plain text. A failure records the procedure name in forms.procedureName and opens the box over the given parent.